The printer window (Drucker) and the buffer window (Zwischenspeicher) each build the same editor frame by hand. Both make a toolbar row of buttons from a text/tooltip table, a plain-text, no-wrap editor, a "bzHilfe" status label and the surrounding layout, and both wire the status line to caret, selection and text changes. They also repeat the same "Inhalt wirklich löschen?" confirmation. These copies can drift apart whenever one window is adjusted. I want both windows to share one definition of this frame and of the delete confirmation, with the visible behaviour, object names and layout unchanged.

Right now the Drucker constructor sets up its own frame. It declares a local Knopf struct, loops over kKnoepfe to create QPushButtons named bToolbar_<i> with tooltips and no focus, and stores them in knoepfe_. It then creates rt_ as a QTextEdit named "rtDrucker" without rich text or wrapping, creates bzHilfe_ named "bzHilfe", and puts everything into a QVBoxLayout with 2-pixel margins, giving the editor stretch 1. Last, it connects cursorPositionChanged, selectionChanged and textChanged to StatusAnzeigen. Zwischenspeicher does nearly the same thing line for line. The differences are its editor name, a fixed-width font, an event filter and a "Modul schließen" button at the end of the row.

I plan to move this into the shared editor-helper module that already holds StatuszeileZeigen and Aussenfenster. The new builder takes the window, a span of Werkzeugknopf entries, a span for the button pointers, the editor's object name and a status callback. It returns the toolbar layout, the editor and the label. It has to return the layout because each window still adds its own controls to that row. Drucker adds a stretch, the font-size label and the combo box. Zwischenspeicher adds a stretch and its close button. A base class would also remove the duplication, but both windows are plain QWidgets with different members and extra controls, so a free function that returns the parts fits better.

For Drucker I keep leiste as a local taken from the returned struct, so the label and combo box code stays as it is. rt_ and bzHilfe_ get their values from the returned parts. The connections from rt_ to StatusAnzeigen move into the builder, passed as a lambda that captures this. The button command connections (befehl, and knoepfe_[4] to Einrichten) and the combo box connection stay in Drucker, because they use knoepfe_ after the builder has filled it. The Knopf struct disappears, and kKnoepfe becomes an array of the shared Werkzeugknopf type.

Loeschen gets the same treatment. At the moment it returns early when the document is empty, and otherwise shows the yes/no warning with the window title and clears rt_ only if the user answers kJa. The shared LoeschenBestaetigt returns false for an empty document without asking, so Drucker's version becomes a single call: clear only on true. Zwischenspeicher needs the same check before UndoMerken, so the shared function returns a bool and does not clear the editor itself. I also move the core/textdatei.h include into sorted order while I'm in this file.

Edge cases. The builder loops up to the shorter of the two spans, so an array of a different size cannot write out of bounds, although both windows pass arrays of matching length. The builder creates the QVBoxLayout on the window itself, so each window must call it exactly once and must not set another top-level layout. Both constructors meet that. Zwischenspeicher calls setFont and installEventFilter on the returned editor, so those settings still apply after construction.

A test should check that Drucker still has buttons bToolbar_0 through bToolbar_4 with the expected tooltips and no focus, an editor named "rtDrucker" with no wrap and no rich text, and a "bzHilfe" label. It should check that moving the caret or editing the text updates the status label. It should also confirm that Loeschen does nothing on an empty editor without showing a dialog, and clears the editor only after the user confirms.